The range limits and fixed boundary values of the IF97 property code sit in a namespace inside the classifier header. Other code, such as the chart, keeps its own rounded copies of the same limits. Several names are too terse to read: it is not clear which volume a name like kVB350 means, or what kSc is.

I want one shared, clearly named set of constants that every part of the library and the chart draws from. Each constant should also be checked against the equation it comes from, so a wrong digit cannot slip in unnoticed.

Today the classifier header declares a `limits` namespace. It holds the pressure, temperature, entropy, enthalpy and volume limits, the critical point values and two metastable thresholds. Every file that needs them either writes `using namespace limits` or pulls in single names with `using limits::k...`. The chart sampler does neither. It defines its own lowest and highest temperature and pressure, and its `kLowestPressure` of 0.000611213 is a shortened form of the saturation pressure at 0 °C, not the value the classifier uses. So the supported range is defined in more than one place, and the copies already differ in precision.

The names are part of the problem. `kVB350` is the saturated vapour volume at 350 °C, where B23 meets the saturation line. `kSc`, `kPc`, `kTc` and `kVc` are the critical entropy, pressure, temperature and volume. `kVc` is written out as a decimal with only a comment saying it is 1/322. Someone reading a classifier test has to go back to the header to find what each name means.

My plan is to move these values into a dedicated constants header in the `if97` namespace, so any file that includes it can use them without a namespace directive. I will give the critical and saturation values descriptive names: critical temperature in °C and in kelvin, critical pressure, volume, density, entropy and enthalpy, and the saturated liquid and vapour volumes at 350 °C. I will also name the recurring temperatures (0, 350, 590 and 800 °C) so call sites stop writing literals. I considered keeping `limits` and adding aliases for the new names, but then two names would live side by side for each value, which is the muddle I want to end. Instead I will drop `limits` completely and update every user. The chart then takes its range from the library.

The test file for the classifiers needs the same update. I remove its `using namespace limits` and switch `kVB350`, `kTc`, `kPc`, `kVc` and `kSc` to the new names. None of the expected regions or stored-field lists in the path tables should change, because the values stay the same and only their names change.

The existing constants test checks only a handful of values. For the volume lower limit it compares against a literal 0.00131176. I will replace it with a table of name, constant, value from the equation and tolerance, looped with the name streamed into each failure. This keeps a failing line readable and makes adding a constant a single row.

The table pins down the values the old test covered and adds more:
- Pmin and P350 from the saturation pressure.
- P350 and the fact that B23 reaches Pmax at 590 °C.
- Smax, Imax and Vmax from region 2 at the low-pressure limit.
- Both saturated volumes at 350 °C.
- The region-2 volumes on 100 MPa at 590 and 800 °C.

For the critical point it checks:
- Tc in °C equals the kelvin value minus the offset.
- vc equals 1 over the critical density, to 1e-18.
- pc, sc and hc match the region-3 equations at (Tc, vc).
- pc lies on the saturation line.

The entropy tolerance is 1e-4, looser than the other critical-point checks. That is probably because region 3 at the critical point is only approximately consistent, so I need to pick that tolerance carefully. For kVmin3 I keep the requirement that it lies strictly below v1(350 °C, 100 MPa). I also check that it sits within 1e-5 of that volume, instead of comparing against a literal.